Some test files are out of line with the project's formatting rules. Their include blocks are not in alphabetical order, and some line wrapping does not match what the formatter produces. Any formatter check flags these files, and the noise hides real changes in review. The files should pass the formatter cleanly, with no change to behaviour.

In this test file, "tests/platform/xl/XlOracle.h" comes first in the include block and "platform/CodePage.h" comes after the store headers, so the block is not sorted. The formatter wants the block alphabetical. That puts platform/CodePage.h first, then the store headers, then the two tests/ headers. In the ExcelRows expectation, the formatter also packs two short string literals onto one line. The literals, their order and the comments stay exactly as they are, so the vector being compared does not change.

I am taking the formatter's output as it comes, even where the packed line reads worse than one row per line. Hand-tuning with off-switches would only come back on the next run. The same treatment goes to the sibling Excel import and export tests and the grid style source, whose includes and wrapped initialisers and expressions need the same fixes. Reordering includes can expose a hidden dependency between headers, so each file still has to compile. The existing tests should pass unchanged. No new test is needed, only a clean formatter check.